When an ensemble is reopened, a sampler's sound file is not found if its name has no ".wav" ending, contains extra dots, or was stored with another letter case or Windows-style folder by the other platform. The reference the ensemble saved should lead back to the same file. Backups and renamed files should also keep the original spelling and the absence of an extension.

Today NameBackup and MakeBackup in KSModul build the new name from parts: SetFolder from file.GetFolder(), SetName, then SetType from file.GetType(). Copying through the type probably normalizes or invents an extension. A file "song" with no ending, or "kick v1.2", may then come out spelled differently from the file on disk, so the backup or the rename target no longer matches. The same part-by-part copying, or going through GetPath/SetPath, appears in Sibling, in TModPrp::Apply and in SetFileName. I will replace it with Assign, which copies the whole name as it is spelled, and only then override the name part where needed. Reading a stored path goes through SetStoredPath, so that another writer's spelling can probably be resolved against the disk.

I am not patching each caller's type logic. That would leave the round trip lossy. The test should save and reopen an ensemble for each case: no extension, a dotted name, ".wave", a backslash in the name, an upper-case reference with a Windows folder, and mixed-case ".AIF". After reopening, it checks that the sampler again holds its sound.